In the main window, the Concerns and Kostencategorieën menu actions are greyed out, so users cannot open the maintenance screens for concerns or cost categories. Both actions should open their selection screens, where records can be viewed and maintained. After the concerns screen closes, the employer list in the main window should show any renamed or deleted concerns. If opening either screen fails, the user should get a clear error message.

Right now TfrmMain wires a set of actions through ConnectGuarded. A loop then disables the actions whose windows don't exist yet: acConcerns, acKostencategorieen, acFilter, acQueltKoppeling, acExporteerKosten, acImporteerWerkgevers, acImporteerLoonsommen and acConversie. The maintenance windows for concerns and cost categories are now available (a cost category mutation form exists on the maintenance side), so I can take those two actions out of the disable loop and give each one a handler. The other actions stay disabled.

I'll use the same pattern as acServiceInformatie: ConnectGuarded with a message prefix, so an exception while opening shows up as "Fout bij openen concerns scherm: " or "Fout bij openen kostencategorieën scherm: " and doesn't escape. Each handler builds the selection form on the stack with this as parent, calls Initialize(), then runs it modally with exec(). A modal dialog on the stack is simplest. Nothing outlives the call, and it gives me a natural point to refresh afterwards.

Concerns appear in the employer list, so after exec() returns I call WerkgeversBijwerken() whatever the dialog result was. The user may have renamed or deleted concerns before cancelling. Cost categories don't feed a main-window list that I know of, so that handler doesn't refresh anything. A test should check that both actions are enabled, that triggering acConcerns refreshes the employer list after the dialog closes, and that a failure during Initialize produces the prefixed message and leaves the main window usable.